The enum of user-editable fields is named just `Field`. That name is too vague next to other field-like concepts, and the top-load choice enum carries a `Field` prefix in its name that says nothing useful. Both types should get names that say what they hold. Every caller, including the analysis tests, must keep compiling and passing unchanged in behaviour.

Today `DesignModel` takes a `Field` in `text`, `Type`, `ClickInto` and the private `TextRef`. The page's name table `kFields` maps strings to `Field` values. The enum's own comment says it lists "the fields a user can type into", so I'm renaming it `InputField` to make that explicit. The top-load enum `FieldTopLoad` names a shape (`None` among its values), so `TopLoadShape` reads better. This is a pure rename. No enumerator is renamed or reordered, so indexing and switch coverage stay as they are. I'm leaving the method `ChooseFieldTopLoad` with its current name for now and changing only its parameter type.

Beyond the header, `TextRef`'s switch, and the `kFields` table, every use in the tests has to follow. In the analysis tests that means `design.Type(InputField::SecondaryDiameter, "20")` and setting `construction->topLoad = TopLoadShape::None`. Other users of either enum probably exist elsewhere and need a search. No new test is needed. The existing ones should compile and pass with the same expectations, including that the bare-coil report omits "（带顶端）".